The server-backed school-faults test opens its PostgreSQL cluster with its own block of code: skip when PostgreSQL 15 is missing, start the cluster, fail if it is not ready. More server tests are probably coming, for a pupil's own profile. Each should start the cluster the same way without copying this block.

Today `initTestCase` in `SchoolFaultsTest` does the whole job inline. It checks `PostgresCluster::available()` and calls `QSKIP` with the note that PostgreSQL 15 is not installed under /usr/lib/postgresql/15/bin. It then builds the cluster with `std::make_unique` and checks `isReady()` with `QVERIFY2`. Checking that a pupil's pages are stored under the pupil's profile probably needs a server test of its own. Copying these lines again would let the skip text and the readiness check drift apart between tests.

I am moving the block into one shared `START_POSTGRES_CLUSTER(cluster)` and not into a helper function. The reason is that `QSKIP` and `QVERIFY2` return from the function they are written in. Inside a helper they would only leave the helper, and `initTestCase` would carry on with no cluster. A macro expands inside `initTestCase`, so skipping and failing still end the setup. I still need to check that the shared definition keeps the same skip message and readiness check. The rest of the setup stays as it is: `XDG_DATA_HOME` and the owner connection. A run should still skip when PostgreSQL 15 is absent and fail when the cluster does not start.